The code base's layout is inconsistent and hard to keep tidy by hand. Function bodies open their brace on a line of its own while classes, loops and lambdas keep it on the same line. Some short functions sit on one line and others don't. Lines run very long. Include lists are not kept in order. I want one uniform style applied across the sources and tests, with no change in behaviour, so that diffs stay small, reviews focus on substance, and anyone running the formatter gets the same result.

Today the time helpers in this file (DaysFromCivil, CivilFromDays, DaysInMonth, Digits, AppendDigits, CivilSeconds, ParseFileTime, AppendIsoTime, IsoTime, and the LocalTimeResolver members) put the opening brace of each function on its own line. Control statements inside them already keep their brace on the same line. LeapYear is squeezed onto one line. The LocalTimeResolver constructor, with its initializer list, runs to one long line. The long conditions in ParseFileTime wrap at a wider column than I now want. The other sources show the same pattern: JsonTime, EnergyText and MeanText are one-liners, some calls overrun, and in one include block cmath sits after limits.

This comes from the formatter configuration, not from any one author. So the fix is to settle the style once and reformat everything with it, rather than patch files by hand. I am choosing attached braces for functions as well. That matches what classes and control blocks already do, so it is the smaller step. The one-line short functions get expanded to normal bodies. Empty bodies such as the resolver constructor's {} can stay on the line that closes the initializer list. The column limit comes down a little, so the boolean chains in ParseFileTime break after a || operator and carry on with a continuation indent. Includes get sorted alphabetically, which puts cmath in its proper place.

I prefer a whole-tree pass over reformatting files as they are touched. A piecemeal approach would leave mixed styles for a long time and would bury real edits in layout noise later. One mechanical pass keeps all the churn in a single place that reviewers can skim.

The risk is small, but I still check a few things. Nothing in this file should change except whitespace and line breaks: the comparisons in ParseFileTime, the field offsets 4, 7, 10, 13 and 16, and the size check against 19 all stay as they are. Sorting includes can matter in rare cases, but cmath, cstdio and limits have no ordering dependency, so moving cmath is harmless. Long string tables in the tests, such as the GapFile records, get rewrapped. Their contents must stay byte-for-byte the same, so I compare the literals rather than trusting the layout. Comments like the span explanation in lookUp should keep their wording. The formatter may reflow comments that run over the limit, so I glance at those too.

Beyond the sources, the formatter configuration itself has to change so that future runs reproduce this layout. Any CI or pre-commit format check probably needs that same configuration; that still needs a look. The test files get reformatted along with everything else, since they follow the same rules.

No new behaviour needs a test. The existing suite should pass unchanged, especially the parsing and ISO-time checks and the statistics summaries, which would catch any accidental edit hidden in the reformat. The one new thing worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further changes. That is what a format check in CI would enforce from now on.